The engine's sound and music code calls SDL_mixer directly, so the game can only make sound where SDL_mixer is present. A browser build is coming, and sound effects and music need to play on whichever device the game runs on. Game-side behaviour, such as muting and ducking, must stay as it is.

Today LoadSound opens the file through SDL_RWFromFile and Mix_LoadWAV_RW. PlaySoundChunk hands a Mix_Chunk to Mix_PlayChannelTimed on any free channel, and FadeOutMusic calls Mix_FadeOutMusic. The music side already sits behind a small table, MusicDevice, but that table is filled only with mixer calls. A new browser device is being added, so every audio call should go through the one platform object, gPlatform, the way input and the clock do. I am not adding a second sound table next to MusicDevice. Chunks become an opaque SoundChunk owned by the device, and the header, gSounds and music's tune array switch to opaque types.

Null behaviour must hold. A missing file or no audio device gives null, and playing null does nothing. Mute still suppresses effects. Fading with no music playing stays harmless. FadeOutMusic now goes to StopMusic with the fade time, while music's own halt passes 0. I should check that the SDL platform implements StopMusic(ms) as a fade, and that it keeps the old mixer guard against loading music with no open device. A test should pin down that muted or null chunks never reach the device, and that gSoundPlays still counts every sound requested, whether it plays or not.